When many status changes arrive in quick succession, the list views repaint once for every change, even when the changed rows are scrolled out of view. During a burst this wastes CPU and makes the UI sluggish. Changed rows should be repainted together, a few times a second, and only when any of them are visible.

Today tk_ListView lets QListView handle dataChanged, so each change notice from the model triggers its own repaint of the changed rows. A storm of status changes therefore costs one repaint per change. I plan to override dataChanged. If a repaint is already pending, the view is hidden, or the index is invalid, it returns at once. Otherwise it works out the visible row range from indexAt near the top and bottom of the viewport. If no row sits at a probe point it falls back to row 0, or to the last row of the model. This is fine because all rows in these lists have one height. When the changed range lies outside the visible range it returns. When it overlaps, it sets repaintPending_ and schedules one QTimer::singleShot after kRepaintMs, which clears the flag and updates the whole viewport.

The override never calls the base dataChanged, so any other bookkeeping it would do is lost. That probably needs a check. Rows that change while the view is hidden or scrolled away should still paint correctly later, because the view repaints them when it is shown or scrolled. The header needs the new override declared, the pending flag, and a public kRepaintMs of 50. A test should confirm three things: a burst of changes to visible rows produces a single delayed repaint, changes only to off-screen rows produce none, and a hidden view schedules nothing.